The test helper named `everything()` in the VolumeCache tests is vague. It builds recovery filters that allow every file kind, but the name does not say that. It should be renamed so readers of the scan calls know at once what the filter permits. Test behaviour must stay exactly the same.

In the anonymous namespace of this test file, a helper called `everything()` returns a `RecoveryFilters` whose `allowedKinds` holds every entry from `FileKind::allKinds()`. Both VolumeCache tests pass it straight into `RecoveryEngine().scan(...)` alongside `ScanMode::quickUndelete`. Read at the call site, "everything" could mean every mode, every volume, or no filtering at all. The one thing the helper actually does is allow all file kinds, so I am renaming it `everyKind()`. That way the name describes exactly the filter it builds.

This is a pure rename. The body stays the same, and the two call sites, in ExtractingAHitReadsAboutItsOwnBytes and AVolumeThatChangedIsProbedAgain, just switch to the new name. The helper lives in an anonymous namespace, so nothing outside this translation unit can reference it, and no other file should need to change. I will still search the file for any other uses, since only parts of it are in front of me. No new test is needed. The existing expectations, such as the exact hit count of 20 and the non-empty hits, should keep passing unchanged, and that confirms behaviour is preserved.